Lumora forgets its window each time it quits. On the next launch the main window comes back at the default size and position, not where the user left it. The app should reopen with the window as it was at the last exit, so users don't have to rearrange it every session.

Right now didFinishLaunching builds the LumoraViewController, registers the panels, installs the screenshot hook and then calls show() directly. Nothing records or reapplies the window geometry. applicationWillTerminate only calls savePendingChanges, so whatever layout the user had is lost. I want a small, separate window-state module with three jobs: restore the saved state onto the controller before it becomes visible, show it in the right mode, and save its state at termination. I don't want to push geometry handling into the view controller, because that class already carries the panels. Restoring before showing matters. Otherwise the window flashes at its default size and then jumps. Showing should also go through the module, since a window that was maximized or full-screen probably needs a different show call than plain show().

On termination I save the window state before savePendingChanges. I guard against m_viewController being null, because termination could come before launch finished. Resign-active stays as it is, since saving geometry only at quit seems enough. Tests should check three things. A saved geometry round-trips. A first launch with nothing stored still opens at the default. A saved position that is now off-screen, for example after a monitor was removed, probably falls back to something visible. That last case still needs a look inside restore.